Every click on the board makes the game scene repaint the entire frame, even when only a square or two, a highlight or the portrait actually changed. Painting the whole frame is slow, about as slow as sending it to the window at twice the size, so selections and moves feel sluggish. I want a frame to be repainted only where it changed. The result must be pixel-for-pixel identical to a full repaint, under both the simple and the standard rule sets. Pieces and shadows reach into neighbouring squares and blend through alpha, so this has to hold for them too.

Right now `GameScene::draw` asks `showsCurrentState` whether the last painted frame still matches the state. If it does not, it records the new state with `rememberCurrentState` and repaints everything. Under the standard rules that means `drawStandard`. Otherwise it paints the background, the portrait when a piece is selected, the board, the highlights, the shadows and pieces, the clocks and the status marks. The saved `FrameState` already knows, square by square, which piece, owner and highlight were shown. It also knows the notice, hands, last-move marks, clocks and the portrait surface and path. So it holds nearly everything I need to work out where the new frame differs, but only uses it for a yes or no.

The plan is to turn that comparison into a list of rectangles. I split it into two parts. The first covers everything outside the squares: screen, turn, sound and recording marks, and the standard description with notice, hands, marks, checked king, choice, ending, clocks. The second covers the portrait. If anything in the first part differs, I give up and paint the whole frame. Those elements span much of the frame or move with the turn, and tracking them is not worth it. Otherwise I collect rectangles. For the portrait, if it changed I take both where it was and where it is now. The portrait's place is an empty rect when nothing is selected or there is no surface. For a square whose highlight flipped, I take the highlight rect. Under the simple rules with Red to move that rect is row-mirrored, matching how `drawHighlights` places it. For a square whose piece or owner changed, I take the shadow and picture rects of both the old and the new content. Those can overlap neighbouring squares.

To paint those rectangles I do not redraw individual pictures. For each rectangle I set the surface's clip rect to it and run the full layered paint. Then I restore the original clip. Redrawing just the changed piece would get layering wrong: all shadows must come before any piece, and a tall neighbour or the portrait under the board may show through the alpha. Clipping keeps every layer in its order, so the clipped area comes out exactly as a whole repaint would make it. The painting body moves out of `draw` into a const `paintFrame` for this reuse.

The rectangles must match exactly where things get drawn. So I pull the choice of shadow and picture, plus their placement, into small helpers, and `drawPieces` uses them too. The bounds check that keeps unknown piece codes from reading past the picture arrays moves into the picture lookup. `FrameState` gains the portrait's drawn place, set in `rememberCurrentState` before the frame is painted. The areas are computed before the state is remembered, since they compare against the previous frame. `showsCurrentState` becomes the two new checks, plus the selected-piece flag and the per-square loop. The area vector lives as a member so it is reused between frames.

The header needs the new declarations and the extra `FrameState` field. The `std::pair` loop over old and new content needs `<utility>`.

A test should pin down that a partial paint is byte-identical to a full one. With the real artwork loaded, after each step I draw and copy the pixels. Then I fill the screen with junk, invalidate, draw again, and compare the two. The steps should cover selecting, cancelling, moving, a mirrored Red selection, switching selection, and a piece placed under the current selection. Then the same under the standard rules.